Returns are wrong once a loan has an offset account. The loan now charges interest net of an offset balance, so interest falls and after-tax cash looks better. But IRR, NPV, the holding-period rates and the after-sale IRR and NPV still use only the cash deposit, the after-tax cash row and the equity or sale proceeds. They ignore that the investor's own money went into the offset and comes back at the end. The offset gets the benefit without its cost, which overstates returns. These figures should treat the offset money as the investor's own, paid in and returned. Records without an offset should come out exactly as before.

Every return figure here takes the record's cash deposit as the outlay, the AfterTaxCash row as the yearly flows, and the equity at the end of the period (or the value after sale) as the final value. ComputeResults does this for IRR and NPV. HoldingRates does it for each holding period from 1 to kTableColumns. PresentValueOfFlows reads doc.CashDeposit and the row directly. The sale code does the same for IRRAfterSale and NPVAfterSale. None of them knows about the offset account, whose balance now lowers the interest charged in the loan model.

That mismatch is the cause. Offset money lowers interest, so the after-tax cash improves, but the money is never counted. The opening offset balance is really more money put in at the start. What is paid into the offset each year comes out of the investor's pocket. Whatever balance has built up by the end of the period is the investor's to take back. The record already holds OffsetOpening, OffsetPaidInByYear and OffsetByYear, so the pieces are there. I count the offset as in use when OffsetOpening or OffsetMonthly is positive, or when OffsetSurplus is set.

I don't want to rewrite the AfterTaxCash row. That row is the cash flow the user sees, and reports and other code probably read it. I also don't want four call sites each adding the offset their own way. Instead I'll make one small value, InvestorMoney. It holds the deposit (the cash deposit plus the opening offset), the yearly flows (the after-tax cash less what was paid into the offset that year), and a WithOffset step that adds the offset balance at the end of a given year to any final value. Without an offset, Flows hands back the record's own row and the deposit is just CashDeposit, so the old numbers cannot drift. It keeps a pointer to the doc. That is fine because it only ever lives as a local next to the doc it came from.

PresentValueOfFlows gets an overload that takes this value and the inflation rate. The doc-based version stays, for whatever else calls it, and passes through the new one. The half-year discounting and the failure at -100 % or worse stay as they are; only the outlay and the flows change. WithOffset clamps the year to 1..kTableColumns before indexing OffsetByYear, which matches how the year is clamped everywhere else. AvgCashFlowWeek still averages the weekly row unchanged. That seems right, because it is a cash-flow figure and not a return. For the sale, WorkOutSale adds the offset balance before working out the IRR, and ComputeSaleResults adds it before discounting for NPVAfterSale. ValueAfterSale itself stays as the sale proceeds. I still need to check whether surplus cash swept into the offset is included in OffsetPaidInByYear. If it isn't, the flows would double-count it.

The loan model and KeepNumbers need changes alongside this, so the offset arrays are filled in and kept finite. The header should also explain what the investor's money means.

Tests should check three things. First, a record with no offset gives the same IRR, NPV, holding rates and after-sale figures as before. Second, with an opening offset only, the deposit grows by that amount and the final value grows by the balance at the end of the period. Third, with monthly payments in, each year's flow drops by that year's paid-in amount and each holding rate uses the balance for its own year. NPVAfterSale and IRRAfterSale should both include the returned balance.